QueryRow copies about a dozen fields one by one from each LedgerEntry. Every row builder repeats that copying, and any field missed drifts out of sync. The books filter should judge the stored entry itself, and query rows should carry the full entry. Then the copies go away, and tests can build plain entries.

Today passesBooksFilter takes a QueryRow. QueryRow mirrors LedgerEntry field by field: entryId, entryDate, entryKind, cardFlag, majorItem, minorItem, reserveId, assetId, toAssetId, phoneFlag and checkCardFlag. The only extras are the display content, signedAmount and amountText. booksRow and accountRow each copy all of those fields by hand. The filter only looks at what the entry itself stores (code, category and asset), so tying it to the display row is needlessly narrow. I could keep QueryRow flat and add a constructor that copies the fields. That still keeps two copies of the same data in step.

So instead I'll have QueryRow hold a LedgerEntry plus the three display values, and make passesBooksFilter take a const LedgerEntry&. The header then needs store/records.h. Callers change to row.entry.entryId, row.entry.entryKind and so on. In buildBooksQuery the filter is called with row.entry. booksRow and accountRow shrink to aggregate initialisation, which keeps the transfer signing rules intact: unsigned text for books, from-side negative for accounts. Any other use of QueryRow's old flat fields still needs a look. The filter tests should build LedgerEntry shapes directly, and their results for every shape should stay unchanged.